When a user skips a file that has not started yet, the URL-level log line can name a different output path than the run actually planned for that file. Skipped-before-start entries should report the same path a started file would, and fall back to the link only when no path is known.

Today RequestSkipFile rebuilds the path for the log line from scratch. It calls FileOutputPath with the entry's OutputDir, PatentPage and PatentNumber plus the file's Link and Position, catches an Exception by substituting the link, and trims the result. That fresh computation is not guaranteed to match the path chosen when the file was planned. Any later decision, such as adjusting a name, is lost, and a throw silently degrades to the bare link. So the "Skipped" line can disagree with the path the file would really have had.

Rather than recomputing, I want to log the path already stored on the file record, PlannedPath, and use Link only when it is empty. This also removes the try/catch and the lookup into run.Work. I still need to check that every place deciding a file's output path records it there before a skip can happen. Otherwise skipped lines will quietly show links. A test should skip a queued file whose planned path differs from a fresh FileOutputPath result and expect "<planned path> Skipped". It should also cover a file with no planned path and expect "<link> Skipped".